The main window has no proper handling of its options window. Opening options while it is already open should refresh its device list, not open a second one. Confirming with OK should apply the settings, ask about a rating change and update outside accounts. A camera adjustment made from options must stop the capture cleanly, and it must not break a composer that is recording. Connection-manager debug output should reach the debug log while debugging is on.

The main form header already covers several areas. One is capture handling: CaptureStoppedHandler and ShowSourceDialogWithPreview, which shows the driver's source dialog with the driver's own preview in the self view. Others are placed calls and chat events. There is nothing for the options window. I plan to put that logic in its own source file, KAVMainFormOptions.cpp, following the pattern the other groups use. The form holds the options window as a QPointer<TfrmOptions>, so when the window is destroyed the pointer goes null without any manual bookkeeping. That lets ShowOptions tell whether to open the dialog modally or only refill its device list. OptionsCaptureStopped handles a capture stop that happens while options is open. I am also pulling the stop-before-source-dialog step into StopCaptureForSourceDialog. It stops the preview and watches for the stop. If a composer is open, it warns and returns false instead, because the composer records from the capture.

DebugLog sends lines to the debug log only while the connection manager's debugging is on. FormDestroy has to clear ConMan->OnDebugMessage along with the other handlers so no callback reaches a destroyed form. Tests should check several things. A second ShowOptions call must not open another window. The source dialog must be refused while a composer is open. Debug lines must be dropped when debugging is off.